Several test fixtures each build their own scratch folder in the system temp directory. They all name it from the process id and the test name, create it, delete it on teardown and carry their own small helpers for writing and reading files. The copies have already drifted apart: only one clears a leftover folder before creating it. One shared way to get a scratch folder per test is wanted, so that fixing it fixes every suite at once.

Today DmiFiles derives from ::testing::Test. In SetUp it builds folder as temp_directory_path() / "dmi_" + getpid() + "_" + the current test name, and calls create_directories on it. TearDown runs remove_all, and write() always puts the text into "cards.dat" in binary mode. The Output4, aero-model and atomic-file fixtures repeat this with a different prefix and their own file helpers. The files-test one also does remove_all before create_directories, which suggests the others can trip over a folder left by a crashed run. I will move all of this into a shared fixture base, testing_support::TempFolderTest, in tests/support/temp_folder.h. It will hold a folder member, the SetUp/TearDown logic, a write(name, text) that returns the path, and a read(path).

In DmiFiles I keep the one-argument write, because its tests call it that way. It forwards with the fixed "cards.dat" name. A macro or free functions would not solve the per-test cleanup, which is why I prefer a base class. The derived SetUp must call TempFolderTest::SetUp() first, so folder exists before the model setup runs. The TearDown override goes away so the base one does the cleanup, and the folder member is dropped so it cannot shadow the base's. The other fixtures get the same treatment: the atomic-file fixture keeps slurp and forwards it to read. The existing tests should pass unchanged, including the check that counts directory entries, which needs a fresh, empty folder for each test.